The section divider comments in the test host sources, such as "console", "memory accounting", "preferences" and "folder listings", end at different columns from file to file. Reading across these files, the banners look ragged. They should all end at the same width so the sections line up consistently.

Each divider in this file is a "// ---- name ----" comment padded with dashes. The padding here stops short of where other files in the same test host end their banners. Elsewhere some banners run longer and have to be trimmed, like the "reset" one, and others run shorter, like "the plug-in list" and "the host's system". The likely cause is that each banner was padded by hand, so no shared width was ever fixed. I want one total line length, with the dashes after the section name filling up to it, whatever the name's length.

The clean way is to pad every banner in these files to that one width, in whichever direction is needed, rather than leaving this file as it is. Section names and order stay exactly as they are. Nothing around the comments moves, including ConsoleLines, SetConsoleEcho, LiveMemoryBlocks and SetPreferencesFile. Behaviour doesn't change, so no functional test is needed. A build confirms the edits touched only comments, and a quick visual or grep check confirms every banner ends at the same column.